Several forms and frames each keep their own private copy of the same look helpers: the RGB-to-QColor conversion and an "Arial, 11-pixel, optionally bold" font builder. The main form even hard-codes the hot-light colour. These copies have already drifted: the main form's font sets a sans-serif style hint and the others do not. I want one shared house look that every frame uses. I also want the sensor box to get everything it shows about a channel record from one decoding step, so that this decoding can be tested without building widgets.

Today the sensor box frame defines its own `ToColor` and `BoxFont` in an anonymous namespace. The line tab, the find-new tab, the new-sensor row and the main form each define their own versions too, named `ToColor`, `TabFont`, `RowFont` and `FormFont`. The main form's `FormFont` adds `setStyleHint(QFont::SansSerif)`, and it uses a literal `HotLight` colour of 0, 102, 204 where the others use `ClHotLight`. Each copy is small, but any change to the house look has to be made five times. The existing drift shows that this does not happen reliably. I'll move the conversion and one font builder into a shared header that every frame includes. I'll keep the main form's name `FormFont`, with bold as the first argument and an optional pixel size, so the captions can ask for 15 pixels and everything else gets the 11-pixel default. I prefer this to keeping per-file wrappers that forward to a common function, because those wrappers would just become new places to drift.

The second issue is inside `UpdateFromRecord`. It calls `RomCodeText`, `RomFamily`, `ErrorText`, `ErrorHint` and `ErrorColour` one after another on `FRecord`. Then `ShowFamily` takes a raw family code and calls `FamilyView` with `FRecord.Values` itself, which means it quietly reads member state. I'll have the decoding module turn the whole record into a single view value. That value holds the ROM code text, the family view, the error text, the error hint and the colour. `ShowFamily` will then take the family view directly. This keeps all decoding in the decoding module, so the frame only applies results to its labels. The decoded view must come from `FRecord` after the update action has run, so it reflects the record the switch just handled.

Other things need care. The new-sensor row and the line tab's button used fonts with no style hint, and the shared font probably carries the main form's sans-serif hint. That is harmless with Arial installed but can change the fallback font where Arial is missing, so I'll check the look on such a system. The pixel sizes must stay the same: 11 by default, and 15 bold for the line and find-new captions. The hot-light panel on the main form should come out the same colour as before, which needs checking against the value of `ClHotLight`.

Tests should decode a few records with different families and error codes. For each field, the result should match what the separate helpers return today, including the family hint and value labels built from `Values`. A small test of the shared font should check the family, the 11-pixel default and the bold and size arguments. A test of the colour conversion should check the R, G and B components.